The readers' shared markup names sit in a header that only covers the notice: its class and the output-budget notice text. Other class names that readers write, such as the slide class, are still literal strings spread through the reader code. These names should have one shared home that every reader and test can use. That way the markup and the code that walks it cannot drift apart.

Today kReaderNoticeClass and kOutputBudgetNotice come from docconv/base/ReaderNotice.h as bare names. This item-loading test uses both. NoticeDiv builds the notice div from the class, and the budget case reads the budget notice. The PPTX slide writer hard-codes "slide part" in its opening div. I want one header for all markup vocabulary the readers share, and the name ReaderNotice.h no longer fits that. I rename it to ReaderMarkup.h and put the constants in a reader_markup namespace, so adding kSlideClass and later class names does not crowd the global scope. I am not adding another header beside the old one, because that would split the vocabulary.

Every user then needs its include and its qualified names updated. That covers this test, the GUI item-loading test, the output-budget test, and the office document code in WithBudgetAsFailure, EndCutOutput and NoticesFrom. Comments in the document header and in the reader-walk header that point at the old file need the same fix. The tests need no new cases. They should still build the same notice div and compare against the same budget text, now reached through reader_markup. That shows the markup the readers write has not changed.